Several editor forms each carry a private copy of the same small helpers: filling a combo box without firing its signals, and setting a line edit's text quietly. The copies have already drifted apart in subtle ways. We want one shared implementation per helper, so every form fills lists and boxes the same way.

This file defines SetComboItems and SetBoxTextQuietly. SetComboItems blocks signals, compares the current item texts with the new list, rebuilds the list only when they differ, and then selects sel or clears the selection. SetBoxTextQuietly blocks signals and sets the text only when it differs. Other forms keep their own near-copies, such as SetLineText, and an SMS-form SetItems that overwrites item texts in place. The combo logic also nearly duplicates ShowComboState in the list-control module. I'll move SetBoxTextQuietly into the boxes module next to SetBoxText. I'll rebuild SetComboItems as a thin wrapper that builds a ComboState and passes it to a shared ShowComboItems, which compares item data as well as text. Both definitions, and the declarations in the editor header, then go away here.

Each caller needs the right include, and the forms that had local copies switch to the shared names. Tests should pin down three things. No change signal fires. An unchanged list is not rebuilt. An out-of-range selection leaves the box with no selection.